When two copies of Bell|wyn are started on the same show folder, the second copy currently proceeds as normal. It may start downloading into files the first copy is using, and it opens a second main window on the same show. That can corrupt a half-written song or leave the two copies with conflicting state. The second launch should instead notice that the show is already open elsewhere. It should download nothing and open no main window. It should show a "Show Already Open" message explaining that another window of Bell|wyn has the show, and exit cleanly once the user dismisses it.

On startup the Launcher builds the show downloader and then the main controller for the configured show folder. Nothing stops a second process from doing the same while another copy already holds that folder. The test setup makes the risk concrete: the local songs/1.mid is only half written, and the service offers the full file. A second copy would sync over it and replace the file under the running copy. The fix belongs at launch, before any downloader or controller exists. Once a ShowDownloaderController is running, the files are already in play.

The guard is a per-folder lock that a running copy holds for its lifetime. The launcher first tries to take that lock. If the lock is taken, it leaves GetShowDownloader() and GetMainController() both null and shows a message window titled "Show Already Open". The text mentions "another window of Bell|wyn". Accepting the message via acceptAndClose ends the event loop with exit code 0, not a failure. The lock is keyed on the encoded folder path, because that is what both copies agree on. The lock's constructor also takes two string arguments; I pass empty ones in the test, and I still need to check how the Launcher fills them in. The Launcher also has to keep its own lock alive for as long as the show stays open. The message window needs the property and invokable that the test relies on.

The test pins down the behaviour. A ShowFolderLock held in the test plays the part of the other copy, and valid credentials plus a reachable service make sure a download would really happen if the guard failed. The test then asserts that both controllers are null, that the message and its text appear, that the loop exits with 0, and that the half-written local song is unchanged afterwards.